Acronyms are spelled inconsistently across the codebase: some identifiers and files write "JSON", "HTML", "TOML" and "UTF" in capitals, while others use mixed case such as "Json" or "Utf16". Names should follow a single all-capitals convention for acronyms, so the code reads uniformly and names are easier to guess and search for.

This file is a benchmark driver. Its main handles a "--make-json" option and also writes a one-line JSON sample into the temporary directory, and both call the shared helper that builds minified JSON on one line. That helper lives in a shared header and is being renamed from makeJson to makeJSON as part of a project-wide acronym cleanup. The same cleanup renames makePrettyJson, TomlScan, HtmlNormalize and normalizeHtml, likelyUtf16, decodeUtf16, isValidUtf8, JsonCodec and StoredJson. Any call site left on the old spelling will stop compiling, so both calls here must follow. This is a pure rename: the 8600 * 1024 size argument and the output files stay the same.

I am not keeping an old-name alias or a forwarding wrapper. That would leave two spellings in use, which is the very thing the cleanup is meant to remove. The check that matters is a clean build of every target, this benchmark included, because a missed call site shows up as a compile error rather than a behaviour change. A search for the old names should probably come back empty, though Qt's own names such as toUtf8 and fromUtf8 have to keep their spelling.